We have no way to simulate a process crash at chosen points during indexing. That means we cannot test crash recovery for two cases: merged segment files written but not yet named in meta.json, and a file fully synced but not yet acknowledged. We need a way to abort deterministically at exactly those moments.

Right now the merge function builds a SegmentSerializer for the merged segment and lets the index merger write everything. It then stamps the returned max_doc onto the segment meta and returns a SegmentEntry. After that write the merged files sit on disk, but no meta.json refers to them yet. That is the window where a crash should leave orphaned files, and recovery has to ignore or garbage-collect them. Sync points can only pause or observe threads, so they can't reproduce a real process death. I want a named kill point, "inside_merge", placed right after the write and before the meta is constructed. A test harness can then arm it so the process dies there. The same mechanism goes into SafeFileWriter::terminate_ref as "after_file_sync", after the sync and close error checks pass.

The kill_point header needs including in both places. The helper is probably a no-op unless armed, so the normal path should stay unchanged, though I should confirm that. A test should run a merge in a child process with "inside_merge" armed, then reopen the index. It should verify that the pre-merge segments are still what gets loaded and that the orphaned merged files don't break opening.